A job that loads a satellite catalogue or an element file for a search gets back only true or false plus a message string. Callers therefore cannot tell a missing file apart from an unreadable one or from a file that reads fine but holds nothing usable, short of parsing the wording. A search should be able to tell these cases apart by a kind (not found, I/O error, invalid) and still get the same human-readable message. Partial-success warnings should stay as they are.

Today LoadCatalogueForSearch and ReadElementsForSearch return bool and fill a std::string& error. When the load fails they call FileProblem(path). A non-empty result becomes "File: <path> <problem>", and an empty one becomes "holds no satellite records" or "no element sets in <path>: …". The catalogue loader also fails when UnusableRecords reports that every record is unusable. All of these failures look the same to the caller, and only the text says whether the file was absent, a folder, or just empty.

I want both functions to return TStatus. A file that cannot be read should go through one helper that maps FileProblem's "not found" to notFound and anything else to ioError, keeping the "File: <path> …" text. FileProblemText then becomes that helper's message, so the wording stays in one place. Content failures, meaning no records, no sets or all records unusable, become invalid with the same messages as today. The warning out-parameter keeps its meaning, and success stays tied to at least one usable entry. I'm dropping the error reference rather than keeping it next to the status, because two channels for one failure would drift apart.

Callers must follow. ReadSearchElements wraps ReadElementsForSearch and should pass the status straight through. ReadSkyFile in another header moves to the same style. Every call site still needs a look. In tests I want to pin that a missing element file gives notFound with "File: <path> not found", a directory gives ioError, and an empty file gives invalid with "no element sets in <path>". An all-unusable catalogue should give invalid with its existing message, and the partial-skip warning should stay unchanged.